Our test fixtures all lean on one bundled test platform that owns the in-memory services and the scripted file listing, and that also carries its own helpers for swapping the clock. That bundle keeps growing, hides which pieces a test actually depends on, and makes any one-off override awkward. I want each test to assemble its platform from the in-memory pieces directly, with the scripted listing layered over the in-memory files, and to reach those pieces by name. The date-change tests should keep checking exactly what they check today.

Today the component, reference-file and other-date-field tests each hold a single KitPlatform. Every reach into the fakes goes through it: platform.mem.memConsole.stdoutLines for the "Setting ..." lines, platform.mem.memClock.offsetMinutes for the zone offset, platform.mem.memEnv.rules for separators and case rules, and platform.scripted for the canned directory entries, the recorded searches and ignoreCase. The kit is at once the owner of the fakes and the Platform that RunContext is built from. Sibling suites also use it to swap clocks through useClock and useSystemClock. Every new kind of override therefore means another helper on the kit.

The fix is for each fixture to own the parts itself. It holds a MemPlatform named mem and a ScriptedFiles named scripted, built over mem.memFiles so lookups that the script does not answer still fall through to the in-memory files. The Platform value handed to RunContext is derived from mem with scripted put in place of the file service. The pipeline tests show the pattern paying off. A clock override becomes a small object wrapped around mem.memClock, and the platform is reassigned to a copy that uses it. No special method on the kit is needed. The clock interface moving to returning results is part of the same effort, but this file never calls the clock directly.

Declaration order is the main trap. The members must come in the order mem, scripted, platform, run. scripted takes mem.memFiles at construction, platform is built from both, and RunContext is brace-initialised from platform. C++ initialises members in declaration order, so any reordering would hand a constructor an unbuilt object. The free-standing OtherDateField test needs the same three locals in the same order before its RunContext.

The other thing I rely on is that the derived Platform refers to mem's services instead of copying them. RefFileChange's SetUp sets the clock offset after construction. WindowsSeparatorsSplitAtTheLastOfEither and the case-sensitivity test change mem.memEnv.rules part-way through. Several tests clear or read mem.memConsole.stdoutLines. All of these only work if the running code sees the same objects, and the pipeline test reassigning platform after run exists suggests RunContext probably holds a reference as well. I need to confirm that the composed Platform really keeps references before I trust the fixtures.

Beyond this file, the DatePart fixture, the pipeline suite, the real-zone suite and the report tests need the same conversion. Clocks written by hand there, such as OutOfRangeClock and BerlinClock, can shrink to forwarding wrappers that override a single call. Once nothing uses KitPlatform it can probably be deleted, though that needs a search first. Where the real-zone suite used useSystemClock, it will need to hold the system clock itself for as long as the platform points at it.

The tests should keep every assertion as it is, so only the access path changes. That includes the range bounds and messages, quiet versus announced output, and the recorded searches "/home/ann/|ref.txt", "|ref.txt" and "C:|REF.TXT". They also include exact-name preference under ignoreCase and the "Couldn't open reference file" errors. If all of these still pass with the state changed through mem and scripted, that shows the composed platform is wired to the same objects. It also shows the scripted listing still sits in front of the in-memory files.